The tree's best-fit and exact-match lookups (find_best_fit, find_all_exact) read the structure without first checking that the object is in a usable state, unlike the writing methods. Calling them on a tree that is not ready should raise an error like the writers do, not read invalid state.

Right now tree_find_best_fit and tree_find_all_exact parse the size argument with key_of. On a negative result they return NULL. On zero, best-fit returns None and find_all_exact returns an empty list. Otherwise they go straight into read_protocol and walk self->tree. The comment I'm adding, "as the writers say", points to the fact that the mutating paths already gate on ready(self), which returns false with an exception set. The readers skip that gate, so a tree that isn't initialised, or has been invalidated, can get walked.

I'll call ready(self) after key_of and return nullptr when it fails, mirroring the writers. Putting it after key_of keeps the existing argument errors and the None / empty-list outcomes for sizes that can't match. Putting it before read_protocol means no tree access happens first. Other read methods probably need the same check, and I still need to look at them. Tests should cover an unready tree raising the same error the writers raise, and the existing None and empty-list results staying as they are.